A reader that decodes many messages one after another, such as a package fed pushed quotes, still goes through the shared per-thread document path for every message. Each parse hands back a fresh shared handle, and a document the package still holds cannot be reused. The reader should be able to keep one document of its own and have each new text parsed into it while nobody else holds it. A document someone else still holds must keep what it read. A refused text must leave the document usable for the next one. Documents grown by large texts should not be kept.

Today `JsonDocument::parse` takes a thread_local `dom::parser`, sized up as needed, and picks a document. Texts over 64 KiB get a new one. Otherwise it uses a thread_local `spare`, replaced when its `use_count()` is not 1, with an acquire fence before writing into it again. It returns a fresh shared pointer. `KAVPackage::fromJSON` copies the text into `strData_`, parses and keeps the result in `document_`. So the thread's spare and the package's copy hold the same document, and every message takes a count on it. A package that reads again while still holding its last document forces a new allocation.

I want a second entry point that parses into a caller-owned `shared_ptr<const JsonDocument>&`. If the caller alone holds it, its earlier values are overwritten. If it is null, it gets whatever `parse` would have used. If it is held elsewhere, it is replaced by a new document. I move the parser setup into a helper and the actual parse into a private member, so both entry points share them. That member must reread the tape and string buffer pointers after every parse, because the buffers can grow. Keeping those pointers on the document lets `root()` be an inline read. The document also records the largest text it has read, so holders can tell whether it is worth keeping. The 64 KiB limit becomes a public constant for that check. On a refused text the method returns false, but the document stays in place for the next text. The package then keeps a spare document, hands it back on `clear` and `releaseDocument` when it is still small enough, and reads either a copy or a borrowed received string.

The test should pin these down. A first parse from null lands in the thread's shared spare, so a second parse moves to a document of its own, and a third reuses that same address. A copy held elsewhere forces a new document while the held one still reads its old values, including its array. A refused text leaves a non-null document that the next parse reuses. After a text larger than the limit, the document reports that it is no longer kept.